The vertical dialog's fuzz target never abandons a point. It types, spins and calculates, and it only checks that the host's point and element stay finite. Two faults therefore go unnoticed. First, after Cancel or Delete the dialog still writes into whatever the host's pointer now points at. Second, confirming a new radius can drop a crest's negative sign. The fuzzer should also cancel or delete a point and move the host's pointer to a point the dialog was never shown, then keep pressing. It should fail if that point changes, or if a crest's radius turns positive.

Right now the loop runs through six step kinds chosen by `step % 6`. It types the arc length and other fields, handles a grade-line step that re-shows the arc, and in the `default` branch clicks a station or height spin. Every step that does not `continue` enables Calculate, clicks OK, pumps the owner's messages and aborts only if `point` is not finite. So the harness never reaches the state where the user has given up on the point. It also never checks the radius sign, and the unit tests now say a crest keeps it: the confirmed radius must come back as -1050, not 1050.

I'll add a seventh step kind, so the switch runs on `step % 7`, and spell out the spin as `case 5`. In the new step the user first types the fuzzed text into the radius edit. Then they press Delete or Cancel, picked by the low bit of the first character. After that the host moves `pointPtr` to a separate point, (2000, 60, -7000), that the dialog was never given. The user then clicks a radius or arc-length spin and calculates, and that point must still hold exactly its three coordinates. It has to be a separate object, not `point`. Only then can a write through the host's pointer variable show up as a change. This matches what the new unit test does with `hostVariable`. Afterwards I point `pointPtr` back at `point` and re-show the arc with `ShowArc`, so later steps work on a live dialog again. The step ends with `continue`, which skips the shared Calculate and checks, much like the grade-line step.

For the sign, I record `crest` from `std::signbit(point[2])` before the loop. After each confirmed step I abort if the radius is nonzero and its sign bit differs. I leave out zero because a zero radius has no arc side to keep. I'll check that every entry in `kRadii` is a sensible starting radius, since each one fixes `crest` for that run.

The header comment needs to describe the new cancel/delete behaviour and the two added invariants. The fuzzer should catch any path where Delete or Cancel leaves the dialog still holding the host's pointer variable. It should also catch any confirm path that writes back a radius as its absolute value.